A form's window can end up smaller than its least size when there is no window manager to hold that limit, for example on a bare display. The form then lays itself out at that too-small size. The window should go back to its least size instead, and the form should never lay itself out smaller.

Today the test for the least size resizes only the widget. Qt clamps that to minimumSize, so the test passes without ever touching the real problem. When the platform window itself is resized below the minimum, which happens when no window manager enforces the limit, FormWindow::resizeEvent passes the undersized e->size() straight to form_->windowResized. The form then lays out smaller than it is allowed to be. My plan is for resizeEvent to compare the event size against minimumSize(). If the width or the height is below it, the handler skips windowResized and schedules a queued resize to size().expandedTo(minimumSize()).

I queue the resize rather than calling it directly because calling resize from inside the resize event would nest the handling. Once the queued resize lands, the next event is no longer undersized and reaches windowResized as normal. The test keeps its existing widget-level check and adds a second step: it calls windowHandle()->resize(300, 200), pumps events twice so the queued call has run, and then expects the widget to be back at the twips-to-pixels least size. That is why the test now needs the QWindow include.